Three problems with the customer edit panel. First, if another program deletes the customer while it is on screen, typing is silently lost, yet the panel still reports the customer as saved and the list shows it that way. Second, after one failed save, failures on the next customer loaded are never reported. Third, imported texts longer than a field's typing limit are cut when shown and then saved cut when any other field changes. The user should always be told once per customer when changes are not stored. Long stored texts should stay whole.

Right now `SaveCustomer` calls `SaveCustomerRecord` inside a try block and treats anything that does not throw as success. It bumps `saveCount_`, clears `saveFailureShown_` and emits `Saved`. Only an `EngineError` counts as a failure, and that is reported once through `prompt().Error` until a later save works. An update that matches no row, because the customer was deleted elsewhere, does not throw. So it passes as a save, and the list is told the name was stored. I need `SaveCustomerRecord` to say whether it actually wrote the row; its declaration and other callers still need a look. Then a false result becomes its own failure message, saying the customer was deleted by another program and could not be saved.

Rather than keep two separate catch-and-report branches, I will gather a single `failure` string. It is set either from the false result or from `SaveFailureText(userQuery_.DatabaseFilePath(), error.message())` in the catch. Then `saving_` is reset once, on both paths. An empty string means success and keeps today's behaviour: count the save, clear the flag, emit `Saved`. Otherwise the same once-only guard shows the text. This keeps one place that decides whether to prompt, instead of copying the guard into each branch.

The once-only rule exists because every keystroke saves. The flag, though, is only cleared by a successful save. If the first customer fails and the user moves to the next one while the book is still unwritable, nothing is said about the second customer's lost changes. `LoadCustomer` should reset `saveFailureShown_` after showing the record, so each customer gets its own warning. I reset it after `ShowRecord` rather than before. That way any save triggered while the fields are filled is not the thing that consumes it. A test should load a first customer, make the database query-only, type, switch to a second and type again. It should expect two error texts and the second name unchanged in storage.

The long-text problem comes from `ShowRecord` calling `setText` on each line edit. That goes through the `ShiftJisValidator`, which truncates anything over `maxLength_`. Once another field changes, `CurrentRecord` reads the shortened text and the save writes it back. The validator is getting a `ShowStoredText` that lets the whole text through while it is being shown. Its limit for typing becomes the larger of `maxLength_` and what the field already held. So a full field refuses new characters instead of pushing out the last one. Excess is now removed from just before the cursor rather than from the end. In the panel I route every stored text field through a small `ShowStoredText(edit, text)` helper that calls the validator's method. That covers the name, addresses, phones, mails, office fields, and the four `EditRen` and `Sashi` entries. `EditMakeday`, which is set from a date string, stays a plain `setText`.

Edge cases are worth pinning down. A customer deleted while on screen must not emit `Saved` at all, and the exact deleted-customer message should appear once. For long texts, a stored value longer than its field limit must show whole after selection. It must still be stored whole after typing into another field such as `EditTel1`. Typing at the start of the full field must leave the text unchanged, with no prompt raised. Covering a name, an address and a company reading field exercises different limits.

Related code elsewhere should match this. The picture loader uses the same "customer is gone" idea: if setting the picture file name reports no row, the copied file is removed and the user is told. Clearing a picture column for a missing customer is not treated as a failure there.